The email reader has only been tested on hand-made fixtures. Please check it against a real forwarded message that another text extractor uses in its own tests. The reply's text and the forwarded message's text, headers included, should both come out. The section should be named after the subject.

Today the email tests cover small synthetic cases such as an empty mailbox and an encrypted body. Nothing checks a real-world message whose forwarded part is nested inside it. A forwarded email is where a reader most easily drops content: it might keep only the outer body, or lose the forwarded headers. Other formats are getting the same treatment with the textract-raw_text fixtures, so I want the eml one read through the same read and fixture helpers.

I don't want to compare the whole output, because exact header formatting could drift. Instead I pin two anchors. The first is the outer message's date line followed by its body, "test". The second is the "---- Messaggio inoltrato ----" separator followed by the forwarded "Oggetto: test" line, so "test" shows up twice, as textract expects. I also check that the first page's section is the subject. If parsing fails, ASSERT_TRUE stops the test early, and printing the text on failure helps diagnosis.